The platform test double accepts any TLS 1.3 cipher suite, and tests cannot see how much processor time its process uses. That leaves us unable to write tests that make the client negotiate one specific suite, or that measure the cost of a handshake on the server side. I want tests to be able to limit the double to a single suite and to find its process so they can read its CPU time. The same access to the process is wanted for the plain HTTPS peer.

Right now PlatformDouble builds a ScriptServer that runs node with platform_double.js. It passes the certificate directory, the scenario file, the request log and the lifetime in seconds as positional arguments. Nothing there narrows the TLS configuration. The double exposes origin and ca_file, but the process behind it stays hidden. To read its processor time, a test needs a pid. The cleanest route is to have ScriptServer return its pid_ (or -1 if it never started) and forward that from PlatformDouble and HttpsPeer. The alternative is to have the script report its own CPU usage. That would mean adding another protocol to the double, when the OS can already tell us the figure given a pid.

For the suite, I'll add an optional third constructor argument that defaults to empty. The suite string, empty by default, is always passed as the final argument. The JS side therefore has to read it and treat empty as "accept everything", and I still need to check that the script does that. PlatformDouble::pid has to return -1 when server_ is null, because the constructor bails out early when certificates aren't ready. A test should pin down two things. First, a client offering only a different suite fails against a restricted double, while one offering the matching suite succeeds. Second, pid() gives a live process while the double is running.